The service client has no way to work with a user's own dictionaries on the translation service. It cannot fetch one, create or update one, or delete one. Users who keep their own term lists therefore cannot sync them with their account, so those terms never reach server-side translation. The client should download, upload and remove user dictionaries, report the service's statuses to the caller, and recover from an expired session the way the other requests do.

ServiceClient already has request methods such as GetTranslationPrice. Each returns a client result, and each logs in again once while retry is 1 when the session has expired. The dictionary commands follow the same style but use their own statuses, which are negative. An expired session comes back as -12 rather than the account commands' 15, and an oversized dictionary comes back as -14. I'm adding three declarations: GetVocabulary, UploadVocabulary (one method for both `createvoc` and `updatevoc`, chosen by a bool) and RemoveVocabulary. Each returns the client result and hands the service status back through an out-parameter. That keeps transport failures apart from the service's answer, and a positive status such as a new identifier of 10000 or more passes through unchanged. Vocabulary only needs a forward declaration here. The bodies will live in VocabularyRequests.cpp, with their results in service/VocabularyTransfer.h.

The download answers are framed as a status, a length and a payload, the same shape the simulator's FramedAnswer now produces. The length can be wrong. A negative length, or one the stream doesn't fulfil, must give result 2, and a payload over max_length must not be read and gives status -14. An upload with more than max_size entries must not be sent and gives result 6 with status -14. Tests should pin down the lying lengths, the size limits, the single silent re-login on -12, and the chunked progress notifications to the dictionary observer.